The choice of whether a source video must also have its frames looked at, for an automatic crop or an unsettled field order, is made from the raw size answer. The queue has to add its own "already looked" check. The command-line tool should decide this by the same single rule as the queue.

At present `ReadSources` calls `media::NeedsLook` with the `SizeDetection` straight from `detectSize`. In the queue runner, the same function is guarded by a separate `read.look` test, so "already looked" lives in each caller and not in the rule. The other side of this work moves `NeedsLook` onto `RunFacts`, which gains `pictureLooked`. It leaves `width` unset when no size was read, so that case still asks for no look. The `SizeDetection` form and `FactsOf` go away. Here I convert the answer with `media::ReadFacts` from the new `media/SourceFacts.h` and call the shared `NeedsLook` on it. This way the tool and the queue cannot drift apart.

In `ReadSources` the answer has probably not been looked at yet, so `pictureLooked` should be false. The second `lookAtPicture` request and the `answered`/`asked` counting stay as they are.

A test should pin down four cases. An Auto crop asks for a look. Deinterlacing with a known field order does not. A read with no size does not. Facts already looked at do not ask again.